After a high-score request finishes, the client gives callers no way to tell a time-out whose reply carried no response apart from a request that never got a reply. Callers also cannot tell whether a request is still waiting on its reply. Both states should be observable on the client. Code that reports or retries failures needs this distinction to react correctly.

Today the client ends each reply in exactly one callback and records a few facts about the outcome, such as refusedWithNetworkPresent. Nothing records whether the reply that arrived held no response, so a "TimeOut" callback reads the same as an unanswered request whose last attempt met silence. Nothing reports whether a request is in flight either. I plan to add two queries on the client. replyHeldNoResponse is true only when a reply came back empty and was turned into a time-out. awaitingReply is true from a successful sendRequest until the reply is finished. I prefer two small queries here over overloading the callback names, because callers already branch on them and the existing callback contract should not change.

In the exactly-one-callback test, after draining, replyHeldNoResponse should be true exactly when the only call was "TimeOut", and awaitingReply should be false. In the unanswered-request test, awaitingReply should be true right after sendRequest. After the silent attempts expire or the service fails, both queries should be false. This holds whichever callback fired, including "NotAvailable". The flags probably need resetting on each new request, and the client code should be checked for that.